Each `fiscalve` run is a fresh process that the library has never seen. Unlike the console, it does not make the console's start-up calls first, so a refused call comes back without its reason in ST3. A bad value given for a slot is reported only in the bare conversion message, with no hint of which parameter was at fault. There is also no way to read the emulated printer's paper from the command line. I want each run to start up the way the console does, with those calls kept in `--json` sessions so the sessions still replay equal. Conversion errors should name the slot and its parameter. I also want a `papel` command that prints the paper in the terminal's encoding, with `-n` to show only the last lines and `-f` to follow it.

Today the test helper `correr` builds its environment inline. It drops `CONSOLA_FISCAL_LIBRERIA`, `FISCALVE32_INI` and `WINDIR` and starts `fiscalve`. Each `ejecutar --json` writes exactly one record, so a business day recorded run by run has one line per entry in `kDia`, and replaying it reports 26 calls. Because every run is a new process, the library meets it cold, and the console's opening calls are never made. In that state a refusal such as `EfectuaFormaPago` with no receipt open answers ACK 21 but leaves ST3 at 0. The reason the printer would give is lost.

The fix I want is for every run to make the console's start-up calls first: `FiscalVE_VersionDll`, then `FiscalVE_HabilitaInhabilitaRetornoExtendidoMFD` with "1". I could make them silently and print only the entry. But a session that omits them would not replay equal on a fresh printer, because the replay would meet the same cold library. So with `--json` they become records of their own, marked with origen "inicio", and the entry's record comes third. The test for this pins three things. Text output shows "ACK: 21" and not "ST3: 0". The JSON has exactly three records in that order, with a non-zero st3 on the last. Written to a file, that output replays as "3 llamadas: 3 iguales, 0 distintas."

That ripples through every test that builds sessions from runs. The recorded day now has three lines per entry, so the counts go from 26 to 78. The altered subtotal moves from index 4 to 14, the fifth run's entry, which the report names as call 0015 on line 15. `lineaDe` and `grabarRecibo` want only the entry's own record, so they keep the last line of the output. In the receipt's case this keeps its line numbers those of the receipt. The console-comparison test elsewhere also has to expect three lines and check the first two against the console's own history.

Conversion errors should still use the console's own wording, prefixed by the node, the parameter number, its caption and its argument name. An example is "FiscalVE_VendeArticulo(+), parámetro 6 «Casas Decimales» (casasDecimales): 'dos' is not a valid integer value." When several slots fail, the message has to name the one the console names, the highest slot that does not convert. A case with `5=` and `9=x` pins that.

For `papel`, the paper is Windows-1252 on disk and has to be decoded and re-encoded for the terminal's locale. In a C locale, É and Ó come out as '?'. An escape byte must never reach the terminal, so it becomes '?' too. `-n 1` gives the last line, `-n 0` gives nothing, and `-n x` is a usage error with status 2, as is `-f` given to `ejecutar`. A printer without a paper exits 1 and says "no hay Papel.txt en". To run these under a chosen locale I split the environment setup into `preparar`, which can also set LC_ALL, so `correr` and a long-lived QProcess share it.

`papel -f` behaves like `tail -f`. It shows the last lines, then appended lines as they are printed. A paper replaced by rename is read from its start, with "fue reemplazado" on stderr, and a removed paper is reported as "Papel.txt ya no está". The test drives each of those steps, reading output in 100 ms polls bounded to thirty seconds, and it kills the follower at the end so nothing hangs.